Several benchmark programs each carry their own identical copy of a median helper. The helper should be defined once and shared by every benchmark. That way a fix or change to how the median is taken reaches all of them, and the copies cannot drift apart.

This benchmark file defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. The draft benchmark and the run-to-message benchmark hold exactly the same function. I'm moving it into a shared header, bench/median.h, in the kalvero::bench namespace. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so call sites in this file keep writing Median unchanged. The run-to-message benchmark calls bench::Median directly instead.

The behaviour should stay identical, including the same pick for even-sized inputs: the upper middle, with no averaging. An empty vector would still index out of range, but rounds is probably always at least one. Once the local definition is gone, this file may no longer need its <algorithm> or <vector> includes for Median's sake. Those are worth checking rather than assuming. A small test could pin Median for odd and even counts and for unsorted input.